After the CPU profiling data are reset, or recording restarts with a reset, the call-tree views (commands 41, 42 and 50) keep answering from the old cumulated tree. They show calls that are gone until the front end asks to regenerate. A request after a reset should merge the threads' trees anew.

Today buildViewTree merges the selected threads' trees only when the request sets its regenerate byte or when kept is null. Otherwise it reuses the Cumulation, so the numbers stay those of the selection the front end holds. But reset() and switchCpuRecord with record and resetData clear the threads' trees, and nothing tells the kept cumulation that it is stale. So later requests without regenerate go on showing cleared calls. A single flag would not work, because each view's kept tree has to find out for itself whether it predates a reset. Instead I count resets in an atomic on the session and bump it in both reset paths. Each Cumulation records the count it was read under, taken inside the IM_THREAD lock in mergeThreadTrees, so it matches the trees actually read.

buildViewTree then merges anew whenever the kept count differs from the current one. The header comments for command 41 and buildViewTree need to say this too. A test should check three things. A view request without regenerate after reset() returns an empty or fresh tree. The same holds after a record switch with reset. Without a reset, repeated requests still give the old numbers.